The replica database class duplicates low-level SQLite work that the shared connection and statement wrappers should own. It caches a raw handle that can go stale, binds parameters by hand, creates the private file itself, and writes rows one at a time. Move that work into the wrappers so the replica code is simpler and stays correct after close.

Right now ReplicaDB copies conn_->raw() into a db_ member at construction. isOpen() and close() test db_, and the rest of the code uses it as the handle, so there are two sources of truth about whether the connection is live. I want one, so I'm dropping db_ and adding a private db() accessor that reads the handle from the connection each time. That accessor returns null once closed. Every use of db_ then has to switch to db(), including isOpen(), close() and open(). The 0600 file creation and the fcntl/stat/unistd includes move out of the replica file into SqliteConnection::open behind a privateFile option. bindJson takes a SqliteStatement instead of a raw sqlite3_stmt.

putLocked writes one row. I'm replacing it with putRows, which takes a span of rows against one TableSchema. A batch can then reuse one prepared statement and the stored-column list, which is why the header gains the span include. Single-row callers need to pass a one-element span, and I still need to check them all. Tests should cover two things. First, isOpen() reports false and writes fail cleanly after close(). Second, a multi-row put stores every row and the single-row case is unchanged.